Sorting a large folder by capture date (the N15 button) reads every file's header before the list reorders. With thousands of files this can take a long time, and today nothing on screen shows that work is happening. The user also has no way to give up. The wanted behaviour is a progress indication while the capture times are read, plus a way to stop. If the user stops, the list keeps its current order. This matters because a long, silent wait looks like a hang.

Right now LookForCaptureTimes splits the names into slices across up to hardware_concurrency worker threads. Each slice stats its files and, when the cache doesn't already know a file, opens it. Each slice catches its own exception into a per-worker exception_ptr, and everything is joined before the results are read. The caller gets nothing back until all of it finishes, and CaptureSortOfFolder just passes through to it. To show progress and allow cancelling, I'll give both functions an optional callback that receives the number of files looked at and the total. The caller can throw from it to stop.

The callback has to run on the calling thread only, because the UI side (a progress dialog in N15Click) can't be touched from workers. A shared atomic counter goes up for each wanted file in every slice, so the count covers all threads. Only the slice running on the caller's thread id reports it, probably the one the caller runs itself, though that still needs a check. toLook must be computed before the lambda can read it, so it becomes a variable declared up front and assigned later. For stopping, whatever the callback throws lands in that slice's failure slot. Then an atomic stop flag gets set, every slice's loop checks it, and the other workers end early instead of reading the rest of the folder. The exception is still rethrown only after the join, as it is now.

In N15Click I'll catch RunStopped and return without changing the order. Progress shows n-1 because the count goes up before the file is read. A test should check that a throwing callback cancels the other slices and comes out as the rethrown exception, and that an empty callback behaves as before.